The used-mark list and the sign-off log are process-wide today, so with two documents open, whatever is placed on one shows up in the other. A tickmark legend or a sign-off summary printed on a second document lists codes and sign-offs that belong to the first. Clearing all marks on one document also wipes the records of every document. Each open document should keep its own list of used marks and its own sign-off log. Legends, summaries and Clear Quillmark Marks should then see and change only the records of the document they act on.

Right now the records are two globals, `usedMarkList` and `signOffLog`. The tests reach into them directly: they set `signOffLog.count = 1`, write into `signOffLog.entries[0].role` with snprintf, and check `usedMarkList.count` after clearing. `RecordUsedMark(code, meaning)` takes no document at all. So nothing ties a record to the document that was marked. The existing test TheSummaryInAnotherDocumentShowsTheSignOffsOfTheFirst even expects the wrong behaviour: a summary printed on a second document shows "PREPARED   JD" from the first.

I want the records keyed by document. The obvious shortcut would be to reset the globals whenever the active document changes. That loses data, though. Activating the first document again would show an empty log, and the test I plan to write checks that the first document still prints "PREPARED   JD  " after the second one has been used. So each record has to live with its PDDoc. Callers will go through accessors that take a document: `UsedMarksOf(PdDoc())`, `SignOffLogOf(PdDoc())`, `RecordUsedMark(PdDoc(), code, meaning)` and `RecordSignOff(PdDoc(), role, initials, date)`. The last one also stops the tests from poking struct fields, which only worked because the storage was a plain global. Clear All will empty only the records of the document it cleared.

There are some edge cases. A document that has never been marked must come back with count 0, and asking for its records must not make an entry appear in another document's list. ClearAll on a document with no own marks still reports "Removed 0 Quillmark mark(s)." and empties that document's records. The fault sweep adds a constraint: if a PDPageRemoveAnnot fault stops the clear, the records stay at count 1. Only the clean run (fault index 0) drops them to 0, so the per-document clear has to keep that ordering. The capacity rule carries over per document: a seventeenth role past `kSignOffLogCapacity` is placed but not logged, and a known role still updates its initials. When a document closes, its entry should probably be dropped so a later document at a reused address starts empty. I still need to look at how the plugin sees document close.

Beyond the plugin code, the test files have to move to the new accessors. That covers the clear-all tests here, the fault sweep helpers MarksOnTwoPages and RecordsKeptUnlessCleared, the legend tests and the marks tests. The include of "host/entry.h" becomes "shell/entry.h", which seems to match a rename elsewhere. The legend test file will need "marks/sign_offs.h" and <algorithm> for the new two-document test.

For tests, the clear-all cases should check `UsedMarksOf(PdDoc()).count` and `SignOffLogOf(PdDoc()).count` before and after, for both the yes and the no answer. The summary test should be renamed to TheSummaryInAnotherDocumentShowsOnlyItsOwnSignOffs. It expects a blank "PREPARED   ______  " line on the second document. Then it activates the first document again and expects its own JD line. I'll add a legend test, EachDocumentPrintsOnlyWhatWasPlacedOnIt, which places marks on two documents and checks that each legend and summary lists only its own.

I also need to make sure the ClearAllTest setup builds a realistic sign-off entry through `RecordSignOff` with role "P", initials "AB" and a date, instead of a half-filled struct. That way the count checks reflect a real logged sign-off.